List detection on a page does not always give the same result. Run it twice on one page and it can pick a different group of records or a different set of fields, or name the texts differently, because the choice depends on the process's hash seed. A proposal should be the same every time for the same page.

Detection also proposes paging wherever it finds a "next" link. On a manual or documentation page, that link leads to the next chapter, not to the next page of the list, so a scheduled run wanders off and collects other documents. Paging should be proposed only when the "next" element really turns the list's page.

RankGroups gathers candidate nodes into a QHash keyed by group key and then walks the hash directly. QHash iteration order depends on the per-process seed, so the groups come out in a different order on each run. That order then goes into std::sort on Weight, which is not stable, so when two groups have equal weight either one can come first. The later pass that folds groups with the same members into one keeps whichever it meets first. Inside each group, the most common child shape is picked with a strict greater-than over a hash of shapes, so on a tie the winner also depends on iteration order.

To fix the ordering, I'll sort the keys of byKey and iterate over that list. I'll break ties in the shape count by taking the smaller QStringList. I'll use std::stable_sort so that equal weights keep the order of the sorted keys. A cheaper route would be to make byKey a QMap, but it is filled in a loop over all nodes. Sorting the keys once keeps the insert cost where it is and makes the intent plain.

Examine has the same problem in two places. The leaf-key comparator ends on Kind, so two keys with the same Order and Kind compare equal. I'll add Path as the last tiebreaker so the result no longer depends on the input order. textNames, which maps a place to the name given to its text, is a QHash. If anything iterates it when fields are named, the names come out unstable. A QMap makes that order fixed, and the cost is small for this size.

In Detect, the best level is kept only when its score is strictly greater. An entry and the text block inside it often score exactly the same, and then whichever level came first wins. I'll prefer the level with more fields on an exact tie, because that is the whole entry with its pictures. Comparing doubles for equality is fine here, since both scores are computed the same way from the same weight and counts.

For paging, Detect now feeds FindNextPageElement straight into ProposeNextPageKey. I'll call a new TurnsToNextPageOfList first and propose nothing when it returns false. Anything that is not an anchor (a button with an onclick) counts as paging, because its target cannot be read. An anchor with an empty href, a '#' fragment, or a javascript: href also counts as paging. So does an href whose URL has a query or whose path contains a digit. A plain "about.html" or "../library/intro.html" does not count. This is a heuristic. A list whose page 2 is a path with no digits would lose its proposal, and I accept that to stop runs from walking across a manual. The guard also has to check nextElement >= 0 before calling the predicate.

The tests should check the predicate with a table of markup: an accesskey "next" to about.html, a relative chapter link, list_2.html, /page/2/, query strings, '#', javascript:, a bare anchor, and an input button. Each case should find the element and return the expected answer. The determinism part is harder to test inside one process, because the seed is fixed there. A test that builds tied groups and checks that the chosen list is stable would help, and it probably needs a look at whether the existing fixtures already cover that.